When a player sends "done" without placing any tiles, the host cannot read the message at all. A payload that is just a seat number, such as "2", or a seat followed by an empty field, such as "2+", is rejected by the parser. The host then never sees the move, so the player gets no proper refusal. Such a message should read as a finished move by that seat with no tiles. The host can then refuse it the same way it refuses any move that makes no word, and the exchange stays consistent.

Right now `parseDone` builds a `FieldReader` over the raw payload and reads the seat with `intField()`. It then passes whatever follows to `readEntries(r.rest(), 4)` and returns `std::nullopt` if that fails. A seat with no tiles after it reaches that step with an empty remainder. From the behaviour I'm fixing, the empty remainder is probably what makes `readEntries` report failure. The whole message is then dropped as malformed, even though it says something meaningful: "I'm done and I placed nothing."

That is the wrong layer to reject it. Whether a move of zero tiles is acceptable is a game rule, and the host already has a path for refusing moves that make no word. The parser should deliver the message so that path can run. I don't want to teach `readEntries` to accept an empty string in general, because other callers may rely on it rejecting empty input, and loosening it could change their behaviour. So I'll handle the empty case locally in `parseDone`.

There are two spellings to cover: "2" and "2+". I'm not certain `intField()` reads a final field with no trailing separator the same way as one followed by '+'. So I'll make the two forms identical up front: if the payload has no '+', I append one before building the reader. After the seat is read, an empty `r.rest()` means there are no tiles. In that case I return a `Done` that has only `seat` set and an empty tile list. I'll move the construction of `done` and the assignment of `seat` above that early return so both paths share it. The rest of the parsing, the loop over entries with its `toInt` checks, stays as it is for payloads that carry tiles.

Edge cases. A payload whose seat isn't a number must still give `std::nullopt`, because the seat check comes before the new early return. Appending '+' only happens when there is no '+' at all. A payload with tiles always contains '+', so it reaches `readEntries` exactly as before. An empty payload becomes "+", and the seat read should still fail there. A payload like "2++" has a non-empty remainder, so it still goes to `readEntries` and probably still fails. I'll leave that case alone, since it isn't what the task is about.

Nothing on the sending side needs to change for this. The host handler that receives a `Done` with no tiles should still get a look, to confirm it reaches the no-word refusal rather than indexing into an empty list somewhere. The other edits in this file only rewrap long concatenations in the client and host builders (`logininfo`, `chat`, `action`, `showboard`, `gamesettings`, `newtiles`, `placeletter`) to a wider line length. The operands and their order stay the same, so the strings produced are unchanged.

Tests should pin several things down. "2" and "2+" each parse to seat 2 with no tiles. A non-numeric seat, with or without '+', still yields `std::nullopt`. A normal payload with four-field tile entries parses exactly as before, with the same slots and coordinates. It is also worth a host-level test that a tile-less done from the current player gets the same refusal as a move that forms no word.